Loading a record entry line, whether from a record file or a "position" command, accepts boards that no game could produce. Examples are an unpromoted pawn or lance on its last row, a knight on its last two rows, or two unpromoted pawns of one side in a column. Such lines should be refused with a reason, the way other impossible entries already are.

Today parseEntryLine turns away too many pieces of one kind and two kings of one side, and nothing else about the board. A pawn stuck on row 1 or a doubled pawn gets through and leaves the engine with a position no game could reach. The rules code already has 移動後チェック, which says whether an unpromoted piece could still move from a given row. I'll put one board-level check beside it in the rules code, returning a reason string, empty when the board is fine. parseEntryLine then refuses with that string. Keeping the check in one place lets other loaders share it. It should not look at piece counts, because handicaps and explosions leave any number.

Edge cases: promoted pawns, lances and knights on row 1 are fine. A pawn or lance standing on its own side's back row is fine. Knights on row 3 (lower) or row 7 (upper) are fine. Pawns of both sides in one column, or a pawn next to a promoted one, are fine. Tests cover each of these cases both ways. Record-file loading and the "position" command probably refuse through the same parse, so I'll add a case to each and check that the current game is kept.